When the viewer runs under a memory limit and a slice that the JPEG path hands to imread cannot be decoded, it reports the slice as an unreadable image and gives no reason. Often the file is fine and there is simply no room for the decoded image and its decoder's buffers. In that case the user should be told the real cause, running out of memory, so that they raise the limit and do not go hunting for a corrupt file.

Right now both decode_with_fallback and decode_first call read_with_fallback, and when the result is empty they return kind::unreadable with an empty reason. The only exception is a non-8-bit result, which carries text::not_8bit. imread reports failure and nothing else, so there is no error code I can check. What I can do is estimate afterwards whether memory was the likely cause. I'll add a small helper, fallback_failed, that takes the expected size and checks address_space_left, from the new memory_room header, against four bytes per pixel plus 16 MiB of decoder overhead. I do the arithmetic in double so that a huge declared size cannot overflow int. If the room is too small, the outcome still says unreadable, but its reason becomes text::out_of_memory. Otherwise it stays unreadable with no reason. I keep the kind as it is and only add the reason, so every caller that switches on kind keeps working. The list loader can then pick an exit status based on that reason. decode_with_fallback passes slice.size(), and decode_first passes declared.size, because in both places the decoded matrix is empty and the known dimensions have to come from somewhere else.

This is a heuristic. A file that really is corrupt, read while memory happens to be tight, will be reported as out of memory. I think that is acceptable, because under those conditions the truthful advice is the same. For tests, I want two cases. An undecodable slice read with plenty of memory should still give an empty reason. The same slice read under a small address-space limit, with a large declared size, should report out_of_memory.